When a window is first placed, its size and position are worked out from frame margins that may not be known yet, so the window can end up the wrong size, off-centre, or partly off-screen. It should be fitted correctly once the real frame is known.

Right now WindowWidget::place computes a fit from the wanted and minimum sizes, the centred flag, and frame_margins_seen(), then resizes and, if the fit has a position, moves the widget. That is done once, before the window is shown. At that point the window manager has probably not yet decorated the window, so the frame margins it reports are a guess or zero. The outer frame then ends up bigger than planned, and a centred window sits off by half the decoration or overflows the available area.

Instead of trying to predict the decoration, I want to fit again once the true frame is known. I'll keep the first fit as a reasonable starting point and then attach a small helper object, FrameFit, owned by the widget and given wanted, minimum and window_spec.centred. It probably needs to watch for the first show or move event, redo the fit with the real margins, and then remove itself. I'll parent it to `this` so it goes away with the window even if the frame never arrives. It lives in a new framework/qt/frame_fit.h. A test should check that a centred window ends up centred with its real frame, that the minimum size is still respected, and that the refit runs once and never overrides a later user resize.